Results of a source image are shared across trees. An image added again with different size arguments silently gets results that were computed with the first arguments. A release of an image that runs at the same time as a new request can drop data the new requester is about to rely on. While a stage result is being computed, it can show up in its parent's child list before it has its final hash id, so other readers can see its id change. I want all three fixed: mismatched arguments are refused with a log message, requests and releases are ordered correctly, and results are never visible with an unsettled id.

Today every computing node's `CalcData(key)` goes through `WrapOnParent`. That helper asks `GetPreviousNode()` for the parent, calls `GetData(key, true, true)` on it, and builds the new wrap directly on the parent's result. The wrap is therefore linked into the parent's child list as soon as it exists, before the node has worked out its data hash id. Anyone walking that child list at that moment finds a result whose id is about to change. Each stage also repeats the parent lookup that the base's get-or-compute path has probably just done.

I want the base to own that step. It fetches the parent result and passes it in, so every `CalcData` override takes `(key, DW_Base* parentResult)`. The node builds its wrap unlinked (`NewWrap` constructs it with a null parent) and links it only once the id is settled. I prefer this to keeping `WrapOnParent` and patching the id afterwards, because the defect is that the wrap becomes visible too early. A lock around the whole computation would serialise unrelated stages. That touches every `CalcData` declaration in the header, including those that also override `SetRequiredData`; their extra inputs presumably still arrive that way, but I want to check. `PN_SourceImage` and `PN_ROIColourImage` never compute anything; they only receive data through `AddData`. I give them a private `ComputesResults()` returning false so the base knows not to try `CalcData` on them rather than reaching for a missing override.

The source image has its own problem. `AddData` computed the hash id, looked in its own map, then in the table, and counted own/adopted/created. It never compared the size arguments, so a second tree passing other `sourceImageArg1`/`sourceImageArg2` silently received results built with the first ones. I intend to refuse that case and log it; the new include of `QZLog.h` is for that message. Pixel collisions on an equal id stay refused as before.

The group needs the id before the image is added. That lets it raise its saved-type counters first, so a concurrent `RemoveSameSourceData` for the same image either sees the counter and keeps the data, or drops it before the add re-creates it. So I split `AddData` into a static `HashIdOfImage` and `AddHashedData`. `HashIdOfImage` returns empty for a null image, for one whose smaller side is under 8, or for an id longer than `kHashIdBufferSize - 1`. `AddHashedData` does the locked lookup. `AddData` stays as the composition of the two and still writes the id with its NUL into `hashOut`. On failure, `ParamTreeGroup::AddSourceData` must lower the counters again with `MinusSavedTypeCount`. On the release side, the drop has to happen under the group's lock, with the dropped references collected and released only after the lock. I do the same inside `AddHashedData` with a displaced reference held outside the lock scope, because destroying results can take other locks.

Elsewhere, `RemoveLastChild` becomes `RemoveChildNode`, taking the latest entry of the child rather than only the newest child. The group switches to `FindNodesOfStage`, and `GetRegionNodes` becomes const.

Tests should pin down several cases. The same image added twice with the same arguments yields the same id and reuses the result, and adding it with different arguments returns false and leaves `hashOut` untouched. Images smaller than 8 on either side are refused, and the group's counter returns to its prior value after a refused add. A wrap found through a parent's child list always carries its final id. A concurrent add and release of one image never leaves the adder without its data. Each stage must still produce the same data hash ids it did before, now from the passed-in parent result.